Rebuilding a match's statistics is slower than it should be. Every play credited asks which game its segment belongs to. That means walking up the object tree and checking the period's class, or falling back to the open period. The answer cannot change during a rebuild. It should be worked out once per game while a rebuild runs.

Today CKorvexSegment::GetStatGame climbs from the segment to its event and then to the event's parent. If that parent is a CKorvexPeriod, it takes that period's number; otherwise it takes the segment's own GetPeriodNum. When the result is not positive, it falls back to GKorvexActiveCompClient::GetOpenPeriod. This runs for every play a rebuild credits, and a rebuild credits the whole match. So the same kind check and lookups are repeated again and again for plays of the same game, even though nothing moves a game while the rebuild runs.

I'll wrap the existing computation in a lambda so its logic stays the same. When a CKorvexStatBatch is active and the segment has a period object, I'll ask the batch's GameOf instead. It runs the lambda only when the period differs from the last one it saw. Without a batch, or without a period, the lambda runs directly, as before.

Because the batch keys on the period pointer, keying on it is only valid if no period is freed and reused at the same address within a batch's life. That still needs a check. A segment with no event or period skips the cache, so the open-period fallback still applies to it.

A test should rebuild a match spanning several games. It should check that each play lands in the same game as it does without a batch, including across game boundaries and for consecutive games.